Every effect's parameter table (kOwnParams) has to stay in step with that effect's parameter index enum. Today nothing checks this, so adding or dropping a row can silently shift indices. A mismatch should fail the build, in every effect file.

Each effect builds its table from a constexpr kOwnParams array through MakeEffectTable. The DSP class, here CFx013Dsp, defines the parameter indices that start at kFirstEffectParam and run up to the last one, kResonance in this file. Nothing ties the number of array rows to that enum. If someone adds a row without an enum entry, or the reverse, the descriptors shift against the indices the DSP code reads, and nothing reports it.

I want a static_assert next to each array: std::size(kOwnParams) must equal the last enum index minus kFirstEffectParam plus 1. That needs <iterator> for std::size. Doing it per file, beside the array, keeps the check local, and the message is easy to read. A generic check inside MakeEffectTable probably can't know each class's last index, so I'm not putting it there. The same one-line pattern goes into every effect source, each naming its own final enumerator. It only counts rows; ordering mistakes still need review. The compile itself is the test.